The test helpers and the prompter code don't share one layout. Some guard clauses sit on the same line as their `if`, some short functions are squeezed onto one line, `switch` cases put several statements on a line, and long parameter lists wrap at different widths from file to file. That makes diffs noisy and reviews argue about layout. I want every touched source to follow one consistent, tool-enforceable style, so running the formatter over the tree produces no changes. Behaviour must stay exactly the same; this is layout only.

This file holds the temporary-directory test helpers: `removeTree` walks a tree with `lstat`, `opendir` and `readdir`, restoring permissions before deleting. `TempTree` creates parents and writes file contents in a loop around `::write`. `runAsNobody` forks, drops to uid and gid 65534 in the child, and reports the exit status. The logic is fine. The problem is layout. Early exits like `if (pid < 0) return -1;`, the `.`/`..` skip, and `if (n <= 0) break;` are written inline, and the destructor's body sits on the same line as its signature. Other files use different wrapping for the same kinds of constructs.

I'd rather bring everything in line with one formatter style than hand-tune individual spots, so the result can be checked mechanically. The rules the surrounding code points to are: every `if` body on its own line, every `case` body on its own line, out-of-line function bodies always expanded, and a wider column limit. With that width, signatures like `ScriptedPrompter::ask` fit the first three parameters on one line, and the `EXPECT_EQ` calls in the prompter tests break after the opening parenthesis instead of after the arguments. Short accessors defined inside a class body, such as `boxes()` and `sounds()`, stay on one line. So expansion applies to out-of-line definitions like `TempTree::~TempTree`, `playSound` and `prompter()`, not to inline members.

The main risk is changing semantics by accident. I need to keep every token identical: the `ssize_t` write loop, the `& 0xff` on the child's exit code, the `WIFEXITED` check, and the `chmod(..., 0700)` before descending. Only whitespace and line breaks should move. The same pass has to cover the console prompter's two `switch` statements, the scripted prompter and its header, and the prompter tests, so the style is uniform rather than half-applied.

No new test is needed for behaviour, because none changes. The existing TempTree, `runAsNobody` and prompter tests should pass as they are. What should pin this down is a formatting check in the build or review flow: running the formatter over these sources should leave them untouched, so the style doesn't drift again.